Remote access currently depends on a fixed password that is the same on every unit and that reading the setup file resets to its built-in default. Each unit should instead keep its own access code, which reading the setup file must leave alone. The setup file should also gain a `RemotePlain` entry, off by default, to choose whether the older plain connection dialect is still allowed.

Today, reading the setup file puts `remotePassword` back to the built-in "quintaferolo". The setup tests pin that, and they also pin the run state that reading keeps: thresholds, the command queue and its write index, and the EEPROM model. A freshly created setup file has 62 lines, ending with `EnableLOGTemp: 0`. Now each unit draws its own 12-character code into a separate file that is readable only by its owner and never logged. So the setup reader must stop touching `remotePassword` at all. If it still wrote the default, every setup read or F11 save would replace the unit's own code with the shared one. I keep the code out of the setup file rather than adding it as another entry, because the setup file is rewritten on every save and has its own line-count expectations.

The setup file gains one entry, `RemotePlain`, written last in the fresh file with the value 0, so the plain dialect is off unless someone turns it on. In this test file, the expected fresh contents in `kNewFile` get the new last line, and the empty-value write-back test expects 63 lines. The password test is renamed and now seeds `remotePassword` with a 12-character code, then reads an empty setup. It checks that the code survives alongside the run state. The panel run tests also need their line counts moved to 63 and their last-line expectations updated. The remote client tests have to give the unit a code instead of relying on the old default.